While a video is being converted, every core stays busy for minutes and the application's own window gets sluggish, because the conversion competes with the UI at full priority. The conversion itself should run as background work so the window's thread gets a core as soon as it wakes. The short ffmpeg calls that the run waits on, probes and pictures, should keep their normal priority.

At present every ffmpeg process the optimisation run starts, whether a probe, a picture grab or the long libx264 encode, runs at the same scheduling priority as the application. The encode saturates all cores, so the GUI thread waits behind it. I want to lower the priority of the encode only. I'll raise its niceness to 10 and put it under SCHED_BATCH, which the scheduler treats as throughput work that yields to interactive threads. Lowering the whole app or all ffmpeg calls would be wrong: probes and thumbnails sit on the run's critical path, so slowing them only stretches the run without helping the UI. The change probably belongs where the conversion process is launched through ExternalProgram, and it needs checking that it applies to the encode alone.

The test swaps in a fake ffmpeg through setToolPath. The fake logs its arguments, the output of `nice`, and the first line of `chrt -p` for its own pid, then execs the real ffmpeg. After a one-video run completes, I check that each logged line has "nice 10" and SCHED_BATCH exactly when it contains libx264, and that there was exactly one conversion. That pins both directions: the encode is demoted, and nothing else is.